Every window that uses the result grid gets the same narrow behaviour. Long column titles are cut off on a single header line. There is no way to search the shown cells. A click on a cell leaves the user no easy way to pick whole rows, a rectangle of cells or whole columns. Each window should be able to switch on three extras: titles that wrap onto more lines, a find dialog opened with Ctrl+F that jumps to the next matching cell, and row, rectangle and column selection. Searching must also stay quick on large results.

Today the grid is a QTableView over ResultTableModel. Every cell's text comes from cellText, which formats floating-point values through the model's QLocale with the column's decimals and minDecimals. The header uses a stock horizontal header at the fixed HeaderHeight, so a title wider than its column is simply cut. Selection and keys are whatever QTableView does by default, and nothing in the grid searches cells. None of this is wrong for existing windows, so I want each extra to be opt-in through its own setter: setWrapTitles, setRowsRectanglesAndColumns and setFindDialog. Any window that calls none of them behaves as it does now.

For titles I plan a small header subclass that overrides initStyleOptionForIndex. When wrapping is on, it joins the lines from wrapTitle, which probably lives with the other pure rules in the new GridRules header. It wraps against the section width minus the header margins. A private layoutTitles sets the header height to the tallest title, adding one line's height per extra line, and it runs again when a column is resized. titleLines exposes those lines per grid column so a test can check wrapping without painting anything.

Selection needs three kinds of gesture to live side by side. A click selects the row, Ctrl toggles it and Shift extends from the last row clicked, and the keys do the same. A drag from one cell to another selects the rectangle between them. A click on a column title selects the column. I override selectionCommand, mousePressEvent, mouseMoveEvent and keyPressEvent. I keep pressedCell and a draggedOut flag so that a press which never leaves its cell counts as a row click, and leaving the cell turns it into a rectangle. Callers mostly want rows, so wholeRowsSelected reports only rows whose every cell is selected. A rectangle or column adds no row unless it covers whole rows.

Find is the costly part. Walking every cell through cellText would build a QString, via the locale, for every number. So the model offers cellMatcher, which returns a callable for the grid's search to use, probably findCell from GridRules, and it walks columns in their on-screen order. For floating-point cells it writes the number as ASCII into a stack buffer through gridNumberAscii and falls back to cellText only when that declines. gridNumberAscii declines in these cases: a non-finite value, decimals outside 0 to 9, a scaled magnitude that is not below 1e15, a fraction within the product's rounding error of one half, and a negative value that rounds to zero. That last case is left to gridNumberText, which drops a minus sign left in front of a text of zeros only when the column has optional decimals. I am also moving the existing formatting into gridNumberText, so both paths share one definition of trimming optional zeros and the point.

findNext makes the found cell current without touching the selection, scrolls to it, and otherwise leaves the active cell alone. lastFind seeds the next dialog. openFindDialog goes through the prompt service, and Ctrl+F reaches it from keyPressEvent only while the find option is on.

Tests should pin down several things. Wherever gridNumberAscii returns a length, its text must equal gridNumberText with '.' as the point across many values. Near-tie values must give -1. For "0.###" columns, 1.500 must become 1.5, 2.000 must become 2, and -0.0001 must become 0 with no sign. wholeRowsSelected must ignore partial rectangles. findNext must move the current cell, keep the selection and return no value when nothing matches. titleLines must give more lines when a column is narrowed, with the header height following.